The transfer-matrix solver's working room lives inside the per-case result areas. That mixes scratch data with results, so a case record read back carries solver work. The solver should own its room, sized for a number of elements, with the largest-work-area limit still enforced.

Today MatrixWork sits in the result-records header and is a member of CaseAreas. Its room is taken through alloc_matrix_area and released through free_matrix_area. That is why the work-file test expected a case record read back to carry five field matrices, and why the limit test lived among the result-area tests. I am moving MatrixWork next to the solver. It gets its own alloc_matrix_work(work, room) and free_matrix_work, and StabilityRun owns it for methods 2 and 4. The allocator reuses allocate_rows from the result-area header, so the zero-fill limit and the area-specific error codes stay the same. free_matrix_work simply resets the struct, which also drops the band and the series sums that the rounds grew. The old field-matrices assertion in the case-record test and the old limit test have to go, and callers of alloc_matrix_area still need a look.

The new test in the solver's tests must pin the boundary that the old test carried. Per the comment, 507 elements of 128 bytes fit in 65000 bytes and 508 do not. Allocating 507 must not stop the program and must give 507 field matrices. Freeing must empty them. Allocating 508 must stop with some message. I check through test::stop_text rather than EXPECT_THROW, to match how the file already checks stops.